Pelmar lets callers set an ad tag URL, but there is no way to read it back. There is also no way to start video playback through it, whether from service video tokens, web URLs, local paths or local files. Callers need both to drive the player screens from the main thread.

Today the header declares setAdsURL, which writes options_->adsURL, and getParentViewController for presenting screens. Nothing reads the URL back, and nothing starts playback. I'm adding adsURL() as a const getter that returns a copy under the same mutex_ that guards options_. A plain string is returned, with "" as the default. A reference into the locked options would not survive the lock.

I'm adding three entry points. playVideo takes tokens and playFromUri takes URLs (web URLs or local paths), and both go to the styled player over a queue player. playFromPaths shows the system player for the first local path only. Each returns at once and presents on a later main-queue turn, probably through getParentViewController, which returns null without a key window or root controller. That null case needs handling, as does an empty vector. Tests should pin down that adsURL round-trips, that nothing is presented synchronously, and that only the first path is used.